Gallery pages built from a profile show where each photo was taken, as a link to the map, even when "Keep Exif/IPTC information and comments" is off. With that option off, the pages should reveal the place no more than the cloned image does.

Today `place(title)` reads the latitude and longitude through `coordinate(2)` and `coordinate(4)`. It builds the map link whenever both are present and not both "0". It never asks whether the user chose to keep metadata. So a user who turns the option off to strip location data from the clones still gets pages that give the coordinates away. The script needs to know the setting. A read-only global `clone_metadata` (1 when CLONE_METADATA is on, otherwise 0) is being set up with the other fixed script variables. `place` declares it global and returns "" unless it equals 1.

I check for exactly 1 instead of testing for non-zero because the engine maps any odd or missing value to 0. That makes "off" the default. Only this function in this file gains the check. Any other profile text that shows GPS data probably needs the same look. The German and English comments must both say what the switch does. A test should confirm that with the setting off, `place` gives "" for a photo with coordinates, and that with it on, the link appears. The 0, 0 case still gives "" either way.